When several stations share a database file, a transaction can fail partway through because another station holds the write lock. A failed COMMIT can leave the transaction open even though the caller thinks it has finished. Waits for other stations' locks ignore the command time-out. RESTORE cannot get the file to itself while this session still holds connections to it. Lock contention should behave the way the server does: wait at the start, honour the time-out, and roll back cleanly.

Today the Session header only nests transactions the way @@TRANCOUNT does. The outermost one issues a plain BEGIN, which is deferred, so SQLite takes the write lock only at the first write. At that point another station's snapshot can make the upgrade fail in the middle of the transaction. commitTransaction just runs COMMIT, and if that throws, the transaction is left hanging. The only clean-up path is the inline rollback in closeAll. I'll have the outermost begin use BEGIN IMMEDIATE, so contention shows up as a wait at the start. If COMMIT fails, I roll back and rethrow.

I'm adding abandonTransaction for deadlocks and time-outs, so the batch executor can roll back its victim the way the server does, and closeAll can reuse it. rollbackTransaction needs to check inTransaction first, because SQLite sometimes ends the transaction by itself. The lock wait should follow the command time-out, not a fixed wait. So waitForLocksUntil stores a deadline, and lockDeadline falls back to 10 s. The deadline has to go to every open connection and to connections opened later in use(). SqlRunner sets it when it is constructed and clears it when it is destroyed. release drops a connection so RESTORE can have the file, but never the current connection or the one holding the transaction. Tests should pin down four things: a second station's transaction waits at BEGIN, a wait past the command time-out surfaces as a timeout, a failed COMMIT leaves depth zero and no open transaction, and release refuses the current and transaction databases.